The four main-window panes (camera tree, calendar, camera view, playback control) each repeat the same constructor setup and the same Enter/Escape-swallowing key handler. Separately, the list of valid playback speeds is defined twice: in the control pane and in the command-line tool's --speed check. Both duplications should be removed so the behaviour cannot drift apart.

Today CTreeViewDlg, CCalendarDlg, CCameraViewDlg and CControlDlg each derive from QWidget. The shown constructors for the tree, calendar and camera-view panes set autoFillBackground and hide themselves, and every pane overrides keyPressEvent to accept Return, Enter and Escape and pass other keys on. I'll move that into one base, CPaneDlg in app/pane_dlg.h, and have each pane derive from it. That lets their constructors become defaulted and the overrides go away. Its constructor and key handler must reproduce the existing behaviour exactly, and CControlDlg's setup probably needs checking against the others.

The speed table has the same problem. CControlDlg::SpeedFromIndex maps indices 0-13 to multipliers, and the CLI has its own IsPlaybackSpeed list from -64 to 64. I'll put both directions in playback/speed_table.h as the free functions SpeedFromIndex and SpeedIndexOf. The CLI then rejects a speed when SpeedIndexOf returns a negative value. The button handlers and the momentary-button test switch to the free function. Tests should pin down that out-of-range indices still give 1, that SpeedIndexOf round-trips all 14 values, and that panes still swallow Enter and Escape.